DeviceWatch::waitUntil keeps its own deadline loop, chopping the timeout into int-sized slices and re-running the event wait after each early timeout. That duplicates timeout handling that should live in one place. Waiting for devices should keep the same timeout behaviour with a simpler wait.

Today waitUntil builds a QDeadlineTimer, treating a negative timeoutMs as forever. It calls look(), then loops: it takes the remaining time, clamps it to INT_MAX, and passes that int slice to wait_.run. It returns only when the result is something other than TimedOut or the deadline has expired. The loop exists only because the slice passed to run has to fit in an int. If EventWait::run takes the qint64 timeout itself, treats a negative value as forever and copes with very large values, the whole loop is redundant. waitUntil can then call look() and return wait_.run with timeoutMs as given. I still need to check run's signature and its handling of negative and oversized values before relying on that.

Once the loop goes, the QDeadlineTimer and climits includes are unused and come out. A test should pin down three cases. A condition that already holds returns at once. A short positive timeout ends in TimedOut after about that long. A negative timeout keeps waiting until the device list satisfies the condition.